The single-instance server name is a bare "purgewell-" plus a hash, so the local socket ends up in the shared temporary folder. There, another account on the machine can already hold that name, and a later start's request to the running instance goes to the wrong listener. The name should point into the user's own runtime folder, and the tests should expect that.

At present, SingleInstance::ServerName hashes the home's real path (or its cleaned path), keeps 16 hex characters and returns "purgewell-" plus that digest. A relative name like this makes QLocalServer put the socket in the temporary folder, which every account shares. I want ServerName to return an absolute path inside QStandardPaths::RuntimeLocation, a folder that belongs to the user and whose permissions Qt checks. If that location comes back empty, it should fall back to the bare name so start-up still works. I prefer this over adding a user marker to the bare name, because any account could still create a file with a predictable name in the shared folder before we do.

The test file has to follow. TheNameFollowsTheHomesRealPathAndStaysShort should require a non-empty runtime folder and match the escaped runtime path, a slash, then "purgewell-" and 16 lowercase hex characters. LeaveStaleSocket currently always puts tempPath in front of the name. Now it has to use an absolute name as given, otherwise the stale-socket tests build a file at a path the server never looks at. A runtime path is longer than a bare name, so the existing ASSERT_LT against sizeof(sun_path) matters more and should stay. The other tests that call ServerName probably need a look too.